MoveFiles has its own copy of the "pick the first free name_<n>.ext" loop, because the shared unique-name helper only checks the disk and a batch move also has to avoid names already claimed earlier in the same batch. The two copies can drift apart. I want one helper that serves both cases, while existing callers keep exactly their current behaviour.

Today Action::MakeUniqueFileName returns early when PathExists says the path is free. Otherwise it splits the path and tries folder + name + "_" + n + extension for n = 2, 3, … until it finds a name that does not exist. MoveFiles, when m_bOverwriteExistingFiles is off, repeats that same loop inline. The only difference is its predicate: a path counts as taken if it is in the batch's pending set or exists on disk. This matters because two files in one batch could otherwise be sent to the same free name before either is written.

Rather than keep the duplicate, I'll give MakeUniqueFileName an optional "taken" predicate that defaults to nullptr. When none is given, the helper falls back to PathExists, so other callers don't change. MoveFiles then passes its pending-or-on-disk lambda. I considered an overload taking the pending set directly, but a std::function keeps the helper free of MoveFiles' bookkeeping. The header needs <functional> and a comment describing the default. A test should check three things: a name taken only in the pending set gets _2; a chain of taken names skips to the first free n; and without a predicate the result matches the old disk-only behaviour, including leaving a free path unchanged.